The slider on the simulator's pages can only be moved with the mouse. Keyboard and controller players can now move a focus between controls, but once it reaches a slider they cannot change its value. With the focus on it, Left and Right should nudge the value, and Home and End should jump to its ends.

TDXSlider follows the mouse while dragging (MouseMove calls FollowMouse). SetValue clamps into 0..100 and fires OnChange only on a real change. The page now offers the focused control keys first through a FocusKey hook, and a control that returns true uses the key. So the slider only needs to override FocusKey. Left and Right step by a small constant, kKeyStep = 5. Home and End go to kMinValue and kMaxValue. Every other key returns false so the page can use it for focus moves. I lean on SetValue's clamping rather than checking bounds myself, so stepping past either end just sticks there with no spurious OnChange. I return true at the ends anyway, so Left at the minimum is still consumed and the focus does not wander off.

I need the vk key constants, so I include platform/keys.h. Tests should pin down the ±5 step, clamping at both ends, Home and End, OnChange staying silent when the value is already at an end, and an unrelated key returning false.